Drawing text is slow. Each glyph pixel costs a clipped read, a full colour lerp and a clipped write, even when the glyph cell sits wholly inside the buffer and most of its coverage is empty. Looking characters up in a font's charset is also a hand-written scan. Text draws often enough that this cost matters. I want glyph drawing and character lookup to be much cheaper while the output stays bit-for-bit the same: every blended pixel, every clipped edge, and the advance returned for each character.

Today font_draw_char returns early when the cell starts right of or below the buffer. Otherwise it walks strip columns in the outer loop and data rows in the inner one. For every nibble it recomputes the weight as (n × NIBBLE_WEIGHT) / WEIGHT_DIVISOR in float, skips weight 0, and calls gfx_put_pixel(color_lerp(gfx_get_pixel(...), colour, t)). That means per-pixel bounds checks twice, a channel unpack of the colour for every pixel, and the same weight computed again and again. Because it goes column by column, it also reads each byte of the strip twice, once per nibble, in an order that strides across rows.

The weight depends only on the nibble, so I can build a sixteen-entry table once. The colour is fixed for the whole glyph, so for each nibble I can precompute 1 − t and t × colour once per glyph. A blend then needs only one multiply-add per channel on the unpacked pixel. That is color_lerp with its two products taken apart. It is bit-identical only if color_lerp computes (1 − t)·a + t·b in the same order and truncates the same way, and I still need to confirm that against gfx.h. The Floats4 helpers there, channelsOf and pixelOf, are what the line and bilinear code are moving to as well, so using them keeps the arithmetic consistent. color_lerp also clamps. Here t lies within 0..1 and the channels lie within 0..255, so the result stays in range apart from a tiny rounding excess that the truncation removes. Dropping the clamp therefore does not change any result.

I will walk row-major instead: one pass over the bytes of a data row, from byte first/2 up to (first + advance + 1)/2. A zero byte has no coverage in either column, so I skip it whole. Otherwise I blend its high nibble as column 2i and its low nibble as 2i+1. Each column index must still be checked against [first, first + advance), because an odd first or an odd end shares a byte with a neighbouring glyph. Each pixel is touched at most once per glyph, so changing the loop order cannot change the result.

Clipping gets a fast path. The cell covers columns x .. x + advance − 1 and rows y + 1 .. y + height, since py = y + height − j. When x ≥ 0, x + advance ≤ w, y + 1 ≥ 0 and y + height < h, I write through pixelIndex directly. I do those sums in 64 bits so that coordinates near INT_MAX cannot overflow into a false "inside". Any other cell keeps using gfx_get_pixel and gfx_put_pixel, which clip each pixel as before. The early return for x ≥ w or y ≥ h stays, and the advance is returned unchanged either way.

font_find_char can use strchr. The existing NUL guard has to come first, because strchr would otherwise match the terminator. strchr returns the first occurrence, the same as the loop, so duplicate characters resolve the same way. The header comment needs updating to say that blending now follows color_lerp's arithmetic, and that only cells reaching past the buffer go through the get/put pair.

Tests should compare the new path against a reference that uses color_lerp directly. They should cover all six fonts, every nibble value, glyphs with odd and even first offsets, and colours with varied alpha. They should draw cells that are fully inside, clipped on each edge, partly negative, and near INT_MAX. They should also check font_find_char on missing characters, NUL, a null charset and duplicates.